The line reader only reads forward from wherever the file stands. It cannot report where a line starts or go back to it. Subprogram calls need to be followed now, so a caller has to remember a line's byte offset and line number and later resume reading from exactly that line.

Today LineReader keeps `position_` and `end_` inside the current chunk, and `Fill` simply reads the next chunk. Nothing records where that chunk sits in the file, so the reader cannot give a file offset for the next line. I will add a `chunkStart_` that starts at `ftell` in the constructor. `Fill` advances it by the old `end_` before each read, which keeps offset = `chunkStart_` + `position_` true.

Seeking could always call `SeekFile` and refill. But a jump back to a call target is often still inside the chunk in hand, so when the state is `kLineRead` and the offset falls in [chunkStart_, chunkStart_+end_) I only reposition. Otherwise I clear the chunk, seek, and set the state back to `kLineRead`. A failed seek leaves `kLineReadError`, and a reader already in error refuses. The caller supplies the line number, and the byte-order mark is re-skipped only at offset 0. Tests should cover a seek inside the chunk, one outside it, one after end of file, and one to offset 0 with a BOM.